The concurrent reception benchmark reports how several runs posting at once scale, but on PostgreSQL nothing says how much overlap the server itself allows for writers of the same table. We need a bulk-load baseline where several sessions write into one company at the same moment. Without it, the runs' concurrent throughput cannot be judged against what the engine can do.

Today the bench helper offers only limiteMotor. It fills a table through the engine's bulk path for a single connection, which is COPY on PostgreSQL. The concurrent benchmark wants to compare N reception runs at once against N engine sessions at once, reported as ratio_motor. So I need a variant where session k writes its own row count, and the row generator receives k so each session can produce its own rows. The generator can't just be a single-session lambda reused across threads. I'll declare it beside limiteMotor with the signature taking a vector of counts and a (k, i, row) callback. It is PostgreSQL only, because COPY is the path under measurement.

In the implementation, every session opens before timing begins. The timer starts once all connections are open and every thread is released together. Time runs to the last join. If any open or load fails, the result is 0, with the reason printed on stderr. Each Conexion is opened, used and closed in its own thread.

The journal column list and row builder in the reception bench need factoring out so the one-session and concurrent paths share them. A test should confirm that a failed session yields 0, and that the total rows equal the sum of filas.